When a module or the modules directory cannot be looked at, the host says the wrong thing. A module file whose symlink loops, or a path the host lacks permission to search, is reported as "procedure X was not found" or as lying outside the modules directory. An unreachable modules directory gets no reason at all. Errors should give the real cause, such as a symlink loop, so users can fix the right problem.

Today load_module canonicalises the modules directory and, on any error, reports only that it "cannot be reached". It then tests the module with is_regular_file(path, ec). That call returns false both when the file is absent and when the lookup itself fails, so an ELOOP or EACCES turns into "procedure ... was not found". The later canonical(path, ec) check lumps ec together with the parent-directory comparison, so a failed resolution is reported as "lies outside the modules directory". Each of these loses the actual error_code. My plan is to call std::filesystem::status(path, ec) once. A not_found type, or a successful look at something that is not a regular file, still means the module is missing. Any other error gets its own message that ends in ec.message(). The canonical failure takes the same path and stays apart from the outside-directory refusal. The directory message also gains ": " plus ec.message().

The data-directory check elsewhere needs the same split between not_found and a failed look, and it is changing alongside this one. Tests should cover a few cases. A self-referencing symlink libzloop.so should report "module <canonical dir>/libzloop.so cannot be reached: " followed by strerror(ELOOP). The missing-directory message should end in strerror(ENOENT). A looping --data should give the ELOOP message and exit 2.